When opening a picture fails, for example because the file is missing, the program currently empties the drawing. The window still shows the old picture, but new strokes no longer appear and recognition shows only the background. A failed open should change nothing: the drawing stays, later strokes show, and the error box is the only effect. Long operations such as opening and recognising should show the wait cursor, and it must be gone afterwards, including after a failure. A dropped file should be opened after the drop returns, so the program it came from is not kept waiting.

Today TForm1::LoadPicture clears m_displayMatchesWork before it calls the loader. The loader empties the work raster and the row table when it fails. This window test confirms the effect: after a failed open of missing.bmp, work() is empty and a stroke leaves the display snapshot unchanged. The stroke goes into an empty raster, and the display raster still holds the old picture, so the screen and the data no longer match. The root problem is in the loader, which should leave the raster and row table untouched on every kind of failure. On the form side, m_displayMatchesWork should be cleared only after the loader returns. A failure throws, so the flag and the title then stay as they were.

For the wait cursor I want a scoped guard in LoadPicture and RecognizeAll. Paired set and restore calls would leak the override cursor whenever the loader or the pass throws, and RunHandler probably catches that and shows the box. The guard restores the cursor on every exit. While I'm here, titles containing "[*]" get mangled by Qt, so the caption should be escaped to show the path as given.

A drop currently opens the file inside dropEvent, so the source application waits through the whole load. I'll accept the action and defer the open with a zero-delay single-shot timer. The test then has to check that the drop is accepted and that no box has appeared yet, and then QTRY_COMPARE the box count to reach 1.

In this file, the failed-load test should show that work and display stay equal, that a stroke changes the snapshot and keeps them equal, and that the box count stays at one. A new test installs a paint-event filter on the form and records the override cursor's shape while Button2 runs a pass. It expects Qt::WaitCursor among those shapes and no override cursor afterwards. It then checks for no leftover cursor after a failed open of missing.bmp and after a successful open of ring.bmp.